In irradiance mode, the scope readouts show nothing photometric, even when an absolute irradiance calibration is loaded. Users need to see the colour temperature and the integrated total alongside the curve. That total is either irradiance and power, or illuminance and luminous flux when lux is selected. Without it, an absolute irradiance measurement cannot be read off.

ScopeWorker::noteReadouts builds the next readout record and then appends statistics text, but it never fills in photometry. The photometry object computes colour temperature, and ChannelState carries the photometry totals (illuminance, totalIrradiance, luminousFlux, totalPower). None of this reaches the display. I only want a photometry readout when the readout is valid, the mode is Irradiance, the relative-irradiance option is off, and a calibration exists. The relative form, which the pixel base forces, has no meaningful absolute totals, so it gets none.

The irradLux setting decides the pair. When it is nonzero I use illuminance and luminous flux; otherwise I use total irradiance and total power. The totals are written by the scan that was just taken, on this same worker thread, so reading State() here needs no extra locking. A test should pin down four things: no photometry in relative mode, none without a calibration, the lux pair when irradLux is 1, and the power pair otherwise.